When the daemon is stopped, the Claude CLI processes it started live on. A SIGTERM, SIGINT or SIGHUP ends the daemon but leaves its CLI children and their MCP servers running. If the daemon is killed outright, nothing cleans them up. If the daemon returns from its main loop, the children also outlive it. I want every CLI the daemon spawned, in both the stream-json and the PTY paths, to end with the daemon however it goes. The tool-server (--mcp) mode should still die at once on those signals. Orphaned CLIs hold sessions and resources and pile up over restarts.

Today main ignores SIGPIPE, initializes HTTP, builds the runtime, and calls run_daemon, which decides the mode from argc/argv. The daemon mode just blocks on start_daemon and returns. Stop signals keep their default actions, so SIGTERM kills the process without touching the process groups it spawned. Each CLI runs in its own group and is only killed when its Child handle goes out of scope, which never happens if the process dies by signal. SIGKILL cannot be caught at all, so the children themselves have to notice the parent is gone. A parent-death signal set through an exec guard does that. The guard is this very executable, re-exec'd with a special argv0, so main must hand off to it before it touches signals or descriptors.

For catchable signals I want a dedicated stop thread rather than a handler. Blocking the signals in main before any thread starts means all threads inherit the mask and only that thread takes them. It can then do real work: hang up each child group, wait a grace period, SIGKILL, and exit 0. mcp_requested therefore moves into main, and run_daemon takes the bool. The --mcp mode skips the blocking so it keeps the default actions. In daemon mode I set the exec guard to /proc/self/exe and start the stop thread. After start_daemon returns or throws, I call end_children so a normal or error exit also sweeps the children. The spawners in the stream-json and PTY paths need die_with_parent set.

Tests should check several things. The --mcp mode must still end by each of the three signals. An argv0 equal to the guard name with no program must fall through to daemon mode. A guarded program must keep its pid, argv0, env, cwd and empty signal mask. Finally, the children must be gone after the daemon is signalled or killed, found by an environment marker.